A download (remote source, local destination) writes every received file on the single command thread, even when more threads are asked for. Creating files scales with cores, so downloads of many small files should use the copier threads as a local copy does. Totals and failure counts must stay exactly as with one thread.

Today libcdir_open builds the os_pool of copiers only when dir_type is CDIR_LL and the job copies or syncs with threads above 1. A CDIR_RL job therefore gets no pool. Each received answer's files go through the small-file proc into cdir_write_file, which counts on job->c only. Creating many small files is the slow part of a download, and one thread leaves the other cores idle. So I extend the pool condition to CDIR_RL. The local copy's pool and copiers machinery already exists, so I reuse it rather than build a separate writer queue. The uploads and the relay, CDIR_LR and CDIR_RR, keep one thread.

The pool is only useful if the writers use it. The small-file proc and cdir_write_file need to take a cdir_copier. That way each worker counts opens, failures and bytes in its own state. read_results dispatches one answer's records over the pool when there is no batch, then folds each copier's counts back into job->c through move_counts before taking the next answer. The relay keeps batching on one thread. Errors found while reading stay counted on the reading thread, before the dispatch. Tests should run a download with 1 and with 4 threads against destinations where some directories are blocked by plain files. They should check pool sizes of 1 and 4, identical open, failure, write and read totals, and whole files. The pool-size check for the remote paths then covers only the upload and the relay.